A grid with no columns but some rows cannot be read back from its own file. Saving such a grid writes just the column count 0 and the row count. Loading that file then fails whenever the row count is larger than the bytes left, for example 70000 rows, because the reader treats it as a short file. Grid files should round-trip whatever their shape, and a zero-column grid with any row count up to the largest int should load without allocating anything for cells. A count written with a single leading plus sign should also read as that number.

Today ParseGridFile reads the column count and the row count, then makes two checks against lines.Remaining(). The first rejects a row count larger than the bytes left, and its comment says this is there so that a grid of no columns cannot take any row count for free. The second rejects a ColCount × RowCount cell total larger than the bytes left. The first check is what breaks the round trip. StringGrid2File writes a 0-by-70000 grid as "0\r\n70000\r\n", and nothing follows the counts, so the reader calls a valid file short. The existing bad-file test even lists "no columns, billions of rows" as a failure.

I will drop the row bound and leave the cells bound in place. A grid with columns is still limited by the bytes left, and a grid with none has no cell lines, so a product of 0 fits naturally. I also need a guard in Apply. It calls setCounts and then walks every row, and with zero columns that means looping up to INT_MAX times for nothing. I will return right after setCounts when ColCount is 0, so the row count is set but no cell work happens. Because ParseGridFile then has no cells to fill, the Cells vector of the parsed content should stay at capacity 0.

For leading signs, I will check whether ReadCount already takes a single "+" after the leading blanks. I will pin the rule down either way: " +1" and "+2" are read as counts, and "++1" or a lone "+" raise and leave the grid as it was. In the tests, the zero-column bad case moves to the accepted side. I will add a 0×70000 round trip that checks the exact two-line bytes and the resulting counts. I will also parse "0\r\n2147483647\r\n" directly and check that RowCount comes back as 2147483647 with a Cells capacity of 0.